Several GL test files each hand-copy the same viewport and perspective setup: a 720×576 viewport and a 50° field of view with 0.1–500 clipping. Each one also includes GLU directly. The setup should live in one place in the shared test support, so the tests cannot drift apart.

Today the support window code creates the GLUT window and sets a 720×576 viewport in ensureGlWindow. After that, each rendering test repeats the projection setup itself. It resets GL_PROJECTION, calls gluPerspective with 50°, aspect 720/576 and near/far 0.1 and 500, then switches back to GL_MODELVIEW. One copy passes integer literals and another leaves the matrix mode on PROJECTION before switching to TEXTURE. They are not quite uniform, which is the kind of drift I want to stop.

I'll add a helper next to ensureGlWindow that sets the viewport and the perspective and leaves GL_MODELVIEW active. It is called with no arguments because every caller uses the same values. The GLU include moves into this support file, and the tests drop theirs. The helper also needs a declaration in the header. The copy that went straight from projection to texture still works, because it selects GL_TEXTURE itself afterwards. The existing rendering tests, run unchanged, are the check.